Fallible steps report failure in two different ways today: genodrop returns an unqualified `Outcome` from its stop header, while traitsim's QTL readers return a plain string that is empty on success. One shared, namespaced outcome type would let every program report a stop the same way.

At present genodrop's headers include "stop.hpp" and declare `complete_offspring`, `model_offspring` and `read_pedigree` as returning a bare `Outcome`, with failures built as `Stop{...}`. Traitsim's `read_qtl_header` and `read_genotype_line` instead return a `std::string`, where an empty text means success, so the two programs cannot share their handling of a stop. I am moving to a common "outcome.hpp" whose `outcome::Outcome` is an optional that is empty on success, so traitsim returns `std::nullopt` in that case.

For this header that means swapping the include and qualifying the return type of `complete_offspring` as `outcome::Outcome`. Its definition has to return `outcome::Stop` for the own-ancestor message. `model_offspring` and `read_pedigree` need the same treatment. I qualify the name instead of adding a using-declaration, because these headers spread to both programs. Callers that test the old string for emptiness also still need a look. Tests should confirm that the own-ancestor message and the "illegal marker order" text stay the same, and that success still gives an empty outcome.